A large streamed answer is kept whole in memory until it is finished, including the text of rows that were already read as packets arrived. That text should be freed as reading goes on, so a big answer never sits whole in memory. Error offsets must still match the text as it was sent.

Today StreamedRows keeps only positions into the decoder's text: start_, pos_ and retryAt_. The decoder keeps every byte so that the reading at the end can step over rows already read. I want the decoder to erase the text of rows read so far once it grows past a threshold. For that, StreamedRows has to report how much text lies between just after the rows' '[' and where the next row starts. That is zero until the '[' is seen, so I use opened_. It also has to accept that this text is gone. Forget shifts pos_ back and shifts retryAt_ back, clamping at zero. Start stays valid because the cut begins after it. I erase only between '[' and the next row, not inside a partial row, so a row in progress is never broken.

I also record whether anything was forgotten. If the rows later fail, the decoder cannot re-read them from the text, so it must keep this reader and resume from its store. A test should feed an answer with more rows than the threshold in small pieces. It should check that the decoded rows match a whole-text decode. It should also check that a malformed row after a cut reports the offset in the original text.